The helper that computes and sends the per-column statistics for x and y is called plain `describe`. That name is too generic: it doesn't say what gets described, and it reads poorly next to `run_analysis` and the other stages. It should have a name that says it describes the two columns, with no change in behaviour.

Right now `describe` takes the x and y spans, trims each to `plan.covered()` elements, and computes their statistics, on two threads when it has two. It hands the messages to the sink with x's first. Its only caller I can see is `run_analysis`, which calls it right after `throw_if_cancelled(options.cancel)`. The problem is only the name. A bare `describe` says nothing about its subject and could easily collide with or be confused for other describe-like helpers. So I'm renaming it to `describe_columns` and leaving the signature and body untouched.

The one call site in `run_analysis` has to be updated. I still need to search the rest of the project for any other callers or a declaration in a header, since those would break otherwise. I also want the parameter continuation lines to stay aligned after the longer name. A test should pin down that the message order and content sent to the sink stay the same.